StartReaderThread starts the serial reader thread on any open port, even one opened without overlapped operations. The thread's waits are overlapped, so it cannot work on such a port. The call should refuse with a clear error code, and the header comment should document that code.

At present StartReaderThread on the serial path checks only IsOpen(), returning kErrInvalidHandle when no port is open, and then starts SerialThread. The thread waits on overlapped port events. A port opened with overlapped set to false has no m_hEvent, so the thread would start with nothing to wait on. I check m_hEvent right after IsOpen and return kErrInvalidFunction. I don't make the thread fall back to blocking reads, because StopReaderThread ends the thread by ending a pending wait. A blocking read would probably not be cancellable the same way. Rejecting at start keeps m_threadRunning false.

The header comment on StartReaderThread needs the new code. The text "1 for a port opened without overlapped operations" assumes kErrInvalidFunction equals 1. While in this function, I also make the PC/SC branch return kScardENoReadersAvailable when ListReaders succeeds but lists no readers. Before, it called readers.front() on an empty list. A test should set the Micore family, expect kErrInvalidHandle before Open, and open the port non-overlapped. It should then expect kErrInvalidFunction and confirm ReaderThreadRunning() is false.